Promiscuous-mode confirmation currently decides from one sweep's answers. Each node is sent 24 group probes and counted as confirmed at 18 answers, so the grid shows a verdict as soon as answers arrive. A single batch is fragile. Lost replies can turn a promiscuous card into a filter match, and a lucky hash filter carries some risk the other way. Nothing also checks that the node answers at all. I want confirmation to build up over cycles. Each cycle's batch should include controls the card always passes, and a batch whose controls all go unanswered should be ignored. The grid should show a verdict only once the accumulated evidence settles it.

Today a `Confirmation` holds a MAC, a bitset of `ConfirmationProbeCount` answers and a voided flag. `Verdict` returns the reported verdict if one stands. Otherwise it runs `JudgeConfirmation` on the live answer count, so a partial sweep already paints a row. Nothing survives past the sweep except the reported verdict. Answers are judged against one fixed threshold, and there is no way to tell "filtered" from "not listening". The header now defines `ConfirmationBatchProbes` as groups plus controls, with controls following the group indices. That means the bitset widens to the whole batch, and the bound check in `CountConfirmationAnswer` moves to the batch size.

I keep per-IP `ConfirmationEvidence` in a hash beside `reportedVerdicts`. `WeighConfirmation` folds the current batch into it exactly once, tracked by a new `weighed` flag. It masks the bitset with `GroupProbes()` to split group answers from control answers and hands both to `WeighConfirmationBatch`, which probably lives in the header with the constants. It returns nothing when there is no batch, when the batch was voided by a MAC change, when it was already weighed, or when the weigh function rejects the batch because the controls were silent. `ConfirmationAnswers` reports only group answers, so its meaning stays "answers to group probes". `Verdict` collapses to the reported verdict. I'd rather not derive a provisional verdict from raw counts, because that would undercut the sequential evidence. The caller, probably the cycle evaluation, reports whatever `WeighConfirmation` returns. The evidence must be forgotten wherever verdicts are: in `ClearResults`, in `Replace`, and when `SetReportedVerdict` sets None, so a node that falls back starts fresh.

Tests should pin several things. Counting alone leaves `Verdict` at None until the batch is weighed. A second `WeighConfirmation` on the same batch returns nothing. A voided batch is not weighed. Answers from control probes don't inflate `ConfirmationAnswers`. A batch with every control silent adds no evidence. Batches accumulate across cycles, and resetting the verdict to None clears what was gathered.